When an image opens without write access, the browser reports the reason only as an ordinary status note, whatever that reason is. A damaged image, such as one whose tables overlap, or another holder writing the image, is worth the user's attention and should be reported as an error. A file that is simply read-only should stay a calm status note.

In HddBrowser::OpenImage, when the image opens but hdd.IsWritable() is false, I build one message from a chosen reason. If hdd.LastError() is empty the reason is "the file cannot be written (opened read-only)", and otherwise it is the error text. Both go through SetStatus with the same "Opened: %d partitions, %s virtual disk - %s" form. Because of that, a refusal caused by a damaged image, with overlapping tables, or by another writer looks exactly like an owner's deliberate read-only file. The user gets no cue that something is wrong.

I split the branch. An empty LastError keeps SetStatus with the read-only wording. A non-empty one goes through SetError with the same partition count, size and error text, so the words stay the same and only the severity changes. I keep splitting on LastError rather than inventing a new flag, since it already tells the two cases apart. I assume SetError takes printf-style arguments the way SetStatus does, but that still needs a check. Tests should pin down three things. A read-only file with no error shows a status, not an error. An image carrying an error shows SetError with that text. The writable path is unchanged. The partition root still shows in every case.